At small preview zoom levels, text drawn on screen comes out with letters torn apart inside words, so "Povinné" renders as "Povi nné". The printed output is fine. At any zoom the screen preview should place each letter where the printed layout puts it, scaled to the screen, so that words stay intact and lines end where they end in print.

OutputLine measures each line twice. One pass uses the 600-dpi measure canvas, which gives `ideal` and `idealWidth`. The other uses the real canvas, which gives `FCharAdvances` and `actual`. It then computes a `target` width and hands out the difference `fill = target - actual` across the line. At a small zoom the hinted screen glyphs are whole pixels wide, so `actual` can drift well away from the scaled printed width. Spreading that difference a unit at a time dumps whole pixels into single gaps, and words split visibly.

For screen output, when `idealWidth` and the character count `m` are positive, I plan to drop the screen advances altogether. I will rebuild them from the ideal ones by scaling the running prefix sum with `target / idealWidth` and rounding each cumulative position. Each advance then comes out as the difference of two rounded positions, so rounding error never piles up along the line. After that `actual` equals `target` and `fill` is zero. I use int64 for the prefix sums to be safe. Printer output keeps its current path. The test should check, at scales such as 0.44 and 0.65, that every letter's cumulative position stays within a pixel of the scaled printed width. It should also check that the painted ink really ends near the line's end.